The game layer has no way to walk a zone's active points through its part seams. It cannot ask a point where it is, what kind it is or whether the hero stands in it. It cannot ask whether the point's script handles an event, fire that event, or read and record the hero's relation to the point. So the per-frame active-point logic can only run against the concrete script class and cannot be tested with doubles. Zones and their points should offer this through the game's seam, and a test should show an active point behaving correctly when used only that way.

Today CActPoint is only an ombric exported object derived from CActiveBase. It has fields such as x, y, radius, facing, maxAngle, type, enabled, inside and enteredCount, and its IsInside does the distance and cone test inline. The game parts header declares seams like IGameZone and IGameCharacter, but nothing for active points. A zone can set point states, but it cannot hand its points out. I want the point to also implement a new game-facing interface. Its accessors return the centre, type and enabled flag, and it can set and read the relation bits (bit 0 inside, bit 1 seen) and bump the entry count. The zone gains a method that returns its points in list order as interface pointers.

I will move the sector test into a free function, InsideSector, next to the seam. That lets a test double share the exact same inside rule instead of copying it, and IsInside just forwards to it. HasEvent is the subtle part. FindEventHandler throws a CRuntimeError when a handler declares parameters, and I do not want the game's query to blow up. I also do not want it to hide the handler. So I catch the error and answer true, and the actual FireEvent call goes through CallEvent, which reports the error as the existing handlers already do.

The test should cast the point to the interface and check several things. GetCentre should return (10, 20) and GetApType should return the door type. ContainsPoint should be true at distance 2 and false at 6 with radius 5. HasEvent should be true for a no-argument handler and for one with a parameter, and false for a missing handler. Firing OnUse should increment the script counter, and firing OnSeen should add one report. Relation bits should round-trip to the inside field, and CountEntry should increment enteredCount.